Every model's codec-domain file carries its own copy of the same small helpers: one builds the expected outgoing configuration frame for golden tests, one writes a block back through the model's codec, and the GA file also has its own inclusive random-range draw. The copies have already drifted. The ZEGAR helper pads the expected frame to the full frame size, while the NOV and GA helpers do not. Adding a model means copying them once more. These helpers should be defined once, be shared by all model files, and behave the same way for every model.

Each domain file (ZEGAR, NOV and GA) sits in an anonymous namespace with a local `sent(payloadHex)` and a local `writeBack(block)`. In every copy `sent` puts the outgoing header `0a 55` before the payload. Only the ZEGAR copy then left-justifies the result to `Frame::Size` with zero bytes. `writeBack` is the same in all three files apart from the config type: it decodes the block and encodes it again. GA also has `bounded(random, low, high)`, which calls `random.bounded(low, high + 1)` so that both ends are included. The comment in registerCodecDomain says a new model is one new file, and today that new file also has to copy these helpers.

I want to move them into the shared header where `CodecDomain` and `registerCodecDomain` are declared. Frame building becomes `sentFrame`, which always pads. The range draw becomes `drawBetween`. The round trip becomes a template, `writtenBack<Config>`, because the three copies differ only in the config type. A template instance can go straight into the domain's write-back slot, and the golden-frame lambdas can call it too. I choose a template over a base class or a function pointer passed in, because the codecs share no type and all each file needs is `Config::decode(...).encode()`. The helpers are `inline` so that every file can include the header. The header now needs `protocol/frames.h` for `Frame::Size`.

The main edge case is padding. NOV and GA used to compare golden frames against unpadded bytes, and the shared helper pads them. Their payloads are twelve bytes, so with the header they already total fourteen. That is probably already `Frame::Size`, which would make the padding a no-op for them, but I still need to check the constant and confirm that their `encode()` returns a full-length frame. If either model is shorter, its golden tests will now fail, and that would show a real difference in output rather than a problem with the test. ZEGAR's payloads are three bytes, so it keeps depending on the padding, as it does now.

Every call site changes as well: the golden lists, the registration structs, GA's `domain(...)` factory, and the random reply generators that used `bounded`. The existing golden frames and the round-trip checks per domain should still pass unchanged. If they do, that shows the shared helpers reproduce the old expectations. It would also help to add a test that `sentFrame` of a short payload has length `Frame::Size` and ends in zero bytes, and that `drawBetween` can return both `low` and `high`.